The FEP simulator can only vary an answer's reply code, EMV data or faults, or replace the whole answer with a file. A tester cannot set one value inside a default answer, such as KakaoPay's PAYMENTTYPE or TRID. Testing a card payment instead of money, or a specific transaction id, therefore means hand-crafting a complete 940-byte answer file. The simulator should accept `--field CODE:OFFSET=TEXT` and write TEXT at that byte offset of the answer for that four-character code. Bad specifications should be refused.

Today `qxsim fep` builds each answer from the default layout of its code. `--reply` puts the reply code at 96 and `--emv` adjusts the EMV block. With the new KakaoPay default answer (940 bytes, PAYMENTTYPE "M" at 136, TRID 16 at 321), the values a payment test most wants to vary have no knob. A whole-answer file via `--answer` is possible but brittle. A generic offset overlay is more useful than a separate flag per field, because every family has its own layout and more families keep arriving.

The option form is CODE:OFFSET=TEXT. I split on the first '=' only, so the text may itself hold '=' signs, like "TRID=WITH=EQUALS". The colon separates the code from a decimal offset. The parser must refuse the following: a spec with no colon ("8040=C"), an offset that is not all digits ("1x6"), empty text, and a code that is not four characters ("804"). Each should fail the way the existing bad-option rows do. Fields apply after the reply code, and several `--field` options for one code should stack. Whether an offset plus text that runs past the answer's end is refused or cut off still needs deciding. I probably refuse it when answering, rather than growing the answer and moving the trailing CR. The usage text gains the new option line.

The test sends a 715-byte KakaoPay request framed for 8040. It asserts a 961-byte frame, that is 940 plus the frame's overhead. It checks "8001" at 96, "C" at 136 and the equals-laden TRID at 321, and that the CR stays at 939. The four malformed specs are added to the rejection table.